The detector-output tests that pause or kill a consumer mid-scan are not reliable. The test watches the consumer's records and only then stops or kills it from outside, so the consumer keeps reading in the meantime. With no pacing it can drain much more of the scan, maybe all of it, before the pause lands. The "paused for several waits" and "killed mid-scan" cases then test something other than what they claim. The consumer should halt at a fixed record, and the test should resume or kill it from that exact point. These tests should use the same consumer process the merger and GUI tests use.

Today these tests build a `kel_test::SinkProcess` from a port and a vector of command-line strings that `sink_options` assembles ("--pace-ms", "--rcvbuf", and "--rcvhwm" added by hand in the SIGTERM test). To pause one, a test calls `wait_until` until the records are non-empty and then calls `sink.pause()`. To end one, it calls `wait_until` until they number more than 50 and then calls `first->kill()`. The flaw is the gap between the test seeing a record and the signal arriving. The sink keeps reading through that gap, and with `sink_options(0)` it reads as fast as the node sends. "Paused after the first record" can become "paused after hundreds of records", or after the stop. The WARNING the test then waits for may never come, and the killed consumer may hold an unknown share of the scan.

The fix is to let the consumer stop itself. The consumer_peer binary accepts "--stop-after", and `ConsumerPeer::Options` has `stop_after`. A consumer given it sends itself SIGSTOP right after that record, so it is stopped at a known point with no race. The test only has to see that it is stopped, and `ConsumerPeer::wait_stopped` does that by polling the process state in /proc for 'T'. From there the test either resumes it or kills it. SIGKILL reaches a stopped process, so killing from that state is fine. I could keep the external pause and just tighten the polling, but that narrows the window without closing it.

So `sink_options` should return `ConsumerPeer::Options` built with designated initializers (pace, stop_after, rcvbuf = kSmallBuffer), with `stop_after` defaulting to -1 so steady consumers never stop. The paused test and the SIGTERM test use `stop_after` 1, matching the old "not empty" condition. The two kill tests use 51, matching the old `size() > 50`. The SIGTERM test sets `options.hwm = 1` rather than appending "--rcvhwm". Constructors change order: `ConsumerPeer(options, port)`, with the port optional, so the tests that let the helper pick a port use `sink.port()`. Successor consumers get `sink_options(0)` and never stop. The include switches from sink_process.hpp to consumer_peer.hpp. Whether SinkProcess is still used anywhere else, and can be deleted, needs a check.

I am raising the wait from 60s to 120s for `wait_stopped`. The consumer now stops itself only after the record actually arrives, and the count of 51 is reached in a single process-state wait, so a looser bound avoids false timeouts on slow machines. The later waits keep their own timeouts.

Edge cases. The paused test never calls `resume()` explicitly in the lines I am changing. The `ConsumerPeer` destructor sends SIGCONT unless the process has already ended, so a stopped consumer does not linger. After `kill()`, `ended_` reflects whether the wait reaped it. `wait_stopped` reads the character after the last ')' in the stat line, because a command name containing a parenthesis would break a naive split. The fx GUI test and the merger slow-consumer tests move to the same self-stop, with a resumer thread replacing the pauser, so all callers share one mechanism.

The tests keep their existing assertions, and they should hold deterministically now. The paused consumer, held after exactly its first record, draws the node's WARNING naming its address, then gets every frame and the stop once resumed. The consumer killed after its 51st record loses only what it held. The successor within the wait gets the rest, and after the wait it gets only the next scan whole. Under SIGTERM the node abandons the held consumer with one ERROR.